The result-font sizing in CGameDlg::CreateRunTimeLabels is written as an open-coded loop. The logic that shrinks a font until a sample string fits a given width should be reusable by other labels, so the behaviour stays consistent and is easy to test on its own.

Right now CreateRunTimeLabels lowers resultFont_'s pixel size one step at a time. It stops once QFontMetrics reports that the horizontalAdvance of "-2147483648 " is no longer wider than result_'s contentsRect width, or once the pixel size is down to 8. The substituted face has wider digits, which is why this loop exists. Other labels, such as points_, probably need the same fit-to-width treatment. I want one helper that takes a font, a sample text, a maximum width and a minimum pixel size, and returns the adjusted font. The call site then becomes a single assignment. I prefer a pure function that returns a new font over one that mutates a label, so it can be tested without widgets.

The helper has to keep the exact semantics. The width comparison stays a strict "greater than", and the floor stays a strict "greater than 8" check. A font that already fits, or one at or below the floor, comes back unchanged. Tests should pin down four things: an unchanged result when the text fits, shrinking stopping at the first fitting size, clamping at the minimum when nothing fits, and a zero or negative width simply reaching the minimum. The helper still needs a declaration somewhere, probably a shared utility header.